The form tokenizer gives poor messages on hostile input. A NUL byte, another control byte or a stray UTF-8 byte gets echoed raw into the "unexpected character" message, which garbles it. Integer parsing relies on exceptions for overflow. Both cases should fail with clean, positioned messages that show the offending byte as a readable code.

In next(), any character the tokenizer does not recognise ends in fail(t, "unexpected character '" + c + "'"). For a byte below 32 or at 127 and above, that puts the raw byte into the message. A NUL would probably cut the text wherever it is later handled as a C string, and a lone UTF-8 byte prints as mojibake. I'll check the unsigned value first and report such bytes as "unexpected <byte XX>" in two-digit hex, formatted with snprintf into a small buffer. Printable bytes keep the existing quoted form. A test reading "object f: Tform_page2\n  " followed by a NUL should give "test.form:2:3: unexpected <byte 00>".

In read_number, std::stoll inside try/catch turns any exception into the "too large" message. std::from_chars writes straight into t.integer without throwing, so I'll use it instead. I'll also check that the whole string was consumed, not only the error code, so a partial parse also fails. The message text stays the same, so "integer 99999999999999999999 is too large" should still appear at its position. The form reader's currency and float parsing is moving to from_chars in the same way.